When the right pane shows the files view (the flat list of files, possibly filtered) and I print it, the printout is not what is on screen. It falls back to the folder contents report or the chart. I want printing to produce a report of the files view's own rows, in its current sort and filter. The header should name the folder and the filter, so the paper matches what I am looking at.

Today the print command only knows the chart and the details list. Its folder contents report reads rows from the list model, and the page header always takes the details list's column captions. So the files view has nothing to hand the printer. I am adding a method on TFilesCommands that describes the visible rows for a generic rows report. It sets a suffix, a third line with the shown path of the folder, and the trimmed filter text in parentheses when there is one. It also sets the first caption "Name", seven value captions with one left empty, the row count, and a callback that fills each row's icon, name and values. I take those from the model through index().data(), so the printed text is the displayed text, already formatted, sorted and filtered, and I don't re-derive it from the snapshot. The name is the folder column joined to the name column, which gives a full path. The count is 0 when the model has no files. TFilesList needs a FilterText accessor for this.

Printing draws pages over time, so the callback captures the model by reference and re-checks rowCount(). If the list shrinks while printing, a row past the end comes back blank rather than indexing out of range. The main form wires a hook that returns the rows only while the right pane shows files, and the print command checks that hook before the folder report. The page header has to take its captions from a settable array, which defaults to the details list's captions. A test should pin down that names combine folder and name, that the captions line up, and that the count is 0 with no files.